A custom currency feed can state when its rates were published, but today every row is stamped with the moment it was fetched. The result is that old rates look fresh and any freshness warning is wrong. The feed's stated date should be honoured, either as a plain day or as a moment with its offset. Forms that cannot be pinned to a place, such as a local time with no offset or another date format, should be ignored, and the fetch time should be kept for them.

Right now the custom feed parser reads the inverse flag and the base currency from the DataSource element. It ignores any date there, so nothing overrides the rows' actualDate. I plan to read a date attribute once, at the start element, trim it, and hold the result until the document ends. At that point a setPublishedDate on the table dates the table itself and every row that lacks a published day of its own. A ten-character value is a day and goes through CCBRCurrencyInfo::publishedDay, which gives UTC midnight. Anything of another length is parsed as an ISO moment. I accept it only when its time spec is not LocalTime, because a bare local time belongs to an unknown place, and I convert the accepted moment to UTC.

An invalid date must leave the fetch time in place, so setPublishedDate returns early in that case. The golden harness also needs its row annotation reworked so that fetch-time rows are marked "now". The test should pin down several cases. A padded day must date every row at UTC midnight. A "+01:00" afternoon must become 15:00 UTC. A bare local time and a dotted date must both come out invalid.